The load tool's result line reports only messages counted during the measuring window, so warm-up traffic is invisible. When comparing against server-side counters that cover the whole run, the totals don't line up. The printed result should also give a whole-run message count, warm-up included.

Right now finish_message stamps last_progress_ns and then returns early when load.measuring is false. Only after that check does it bump tally.messages, so every message that completes during warm-up goes uncounted. print_result ends the line with a bare newline after the per-process RSS figures, so nothing in the output covers the full run. I can't just move the tally increment above the measuring check, because that would skew the per-window rates and latencies the tally feeds. So I'll keep a separate 64-bit counter on Load, initialised to zero, and increment it before the early return so it counts every finished message whatever its code.

I'll print it as a key=value pair at the end of the existing result line so scripts that split on spaces still work. A test should check that with a warm-up period, all_messages is at least tally.messages, and that the two are equal when there is no warm-up.